The Scheme menu lets me switch the docking layout between the Windows XP, Office and Custom schemes, but the choice is forgotten when the application closes. On the next start it always comes back with the default look, even though the recent projects, window geometry, perspective layouts and output folder are all remembered. The scheme picked from the menu should be remembered across restarts just like those settings are, so users do not have to pick it again every session.

Right now the three Scheme menu actions call setScheme directly, and setScheme only applies the scheme (toolbar pictures included). Nothing writes the choice anywhere, and restoreSettings never reads one, so every start falls back to the default. I don't want setScheme itself to write to the settings store. It is public and probably called from other places, for example during startup or from tests. If it saved every call, restoring the setting would write it straight back. So I'll add a small chooseScheme that the menu lambdas call. It applies the scheme through setScheme and then stores the integer under "window/scheme" in settingsStore(). The header comment listing what is remembered needs updating too.

On restore I read "window/scheme" with toInt(&known), so a missing or non-numeric value is ignored. I also only accept WindowsXP, Office or Custom. A stale or hand-edited number must not be passed into setScheme, because I'm not sure what it does with an unknown value. Restoring happens in restoreSettings next to the other stored values, before fillRecentMenu. It uses setScheme, not chooseScheme, so reading the setting doesn't rewrite it.

The settings round-trip test should trigger mnuSchemeCustom in the first window before closing it. After reopening, it should check that perspective().scheme() equals DockingControl::Custom, along with the size and the hidden Console. That proves the menu path saves the choice and startup restores it.